Today the module image records only which DLLs a Windows build imports from, not which functions it imports. A test needs to check that a built DLL imports exactly the functions its own code and the C runtime start-up call. That would catch, for example, a static runtime that adds thread, semaphore or locale calls.

The header keeps importedLibraries_ as the DLL names exactly as the import table spells them. readPe fills it from the "DLL Name:" lines of objdump -p and skips the per-function lines that follow each name. To check the imports exactly, I need the functions grouped by library.

I'll add a map from library name to a set of function names, exposed through a const accessor next to importedLibraries(). The key is the library name in lower case, because import tables spell DLL names inconsistently and the test compares them in lower case anyway. A set fits because only membership matters, not order. Some imports come by ordinal and have no name, so I'll record those as "#" followed by the number. Otherwise they would be dropped or mistaken for names.

The parser has to know when it is inside the import tables. A function line outside that section could otherwise be read as an import, so a function line counts only after "The Import Tables" and before the next unindented line.

The test should compare the whole map against the expected list for each pointer size. That includes the 32-bit-only extras and the name of the iob function, which differs between 32-bit and 64-bit builds.